The main window controller receives the shared app-wide document state only so it can hand that state on to the main screen's view controller. That state is being split up into owners that each hold their own part. The window controller should stop taking or keeping it, so its only inputs are the menu bar and an optional parent.

Today MainWinController takes an AppDocumentState reference in its constructor and stores it in app_. The only place it is used is changeViewController, where it is passed into the MainScreenViewController constructor. Elsewhere the shared state is being broken up. MaskController now keeps its own paintingDisabled_ flag and emits signals instead of flipping app_.isUiDisabled. PanelController owns its history and filter mode. With those in place, the screen controller no longer needs the shared struct, so the window controller has nothing to pass on. I drop the parameter, the member and the forward declaration. With one remaining required argument, I mark the constructor explicit.

This is not a case for keeping the reference and ignoring it. A dangling dependency would hide whether the shared struct can really go away. The constructor call to MainScreenViewController changes to take only the dialogs. In the same pass, setupTitleBarViewForWindow becomes installInWindow. Whoever builds MainWinController has to stop passing appState, and that call site still needs a look. A test should confirm the controller can be built with just a menu bar, and that changeViewController still installs the screen and sets the minimum size.